Every test suite here keeps its own way of starting, waiting for and ending child processes. The scenario helpers have a Process class and a KillAll, the engine tests have Child, the sample-client test has Client, and each repeats the same CreateProcess, terminate-and-wait and file-exists code with slightly different timeouts and folder rules. Fixing or hardening process handling means editing several copies. I want one shared set of test process helpers that all suites use, with the scenario helpers keeping their behaviour: a started installer runs in its own folder and never outlives a failed scenario.

Today this file defines its own Process type. Its Start builds a quoted command line, picks the working folder as the exe's own folder when none is given, and keeps the process handle and id. Open wraps a pid, and Wait delegates to Player::WaitForExit. The destructor terminates a still-running child with code 99 and waits up to 10000 ms. Alongside it sit KillAll, which finds every process by exe name and terminates each one the same way, and a FileExists wrapper around GetFileAttributesA. The other suites carry near-copies of all of this: Child in the engine utilities, which waits 5000 ms, Client in the sample-client test, and a job-object WatchedRun inside one engine test.

Nothing is broken in any single copy. The trouble is that they drift apart in timeouts, in how the working folder is chosen, and in whether a failed start gets reported. So I am moving process handling into the shared test-support code that the other suites are switching to, where it lives as TestSupport::Process and helpers such as TestSupport::EndProcessesNamed, and deleting the local versions here. I could have promoted this file's Process to be the shared one. But the shared type has to serve the GUI client test and the engine tests too, so it should not hard-code the rule "the working folder is the exe's folder".

That rule is what this file really depends on, so I keep it in a small local Start(exe, args). It derives the folder with exe.substr(0, exe.rfind('\\')) and passes it to Process::Start explicitly. Callers that used Process::Start with an empty folder should probably call this Start instead. I still need to check each call site in the scenario tests, along with any use of Process::Open, Wait, or the removed FileExists, which probably maps to a shared helper or is simply unused. The Process type these callers now see must also resolve to the TestSupport one, presumably through the header.

CleanInstallation is the sensitive spot. It ends Copperine.exe, updateCopperine.exe, OrvantaSetup.exe and _OrvantaSetup.exe, waits for no Copperine.exe, then retries deleting the folders, ending Copperine.exe again whenever something is left. This only works if EndProcessesNamed both terminates and waits for exit, as KillAll did. Otherwise the deletes race against handles that are still open. The scenario tests' safety net also needs the shared Process destructor to end a still-running child, as the local one did.

A test of the shared helpers should check three things. A Process that goes out of scope while its child is still running leaves that child ended. EndProcessesNamed returns only after no process of that name remains. Start runs the child with its own folder as the current directory. The existing scenario suites, run unchanged apart from the renamed calls, should still pass and leave clean installations behind.